Clients of the REST interface can ask for recognized lines, but they cannot get where each character sits. Callers that highlight or crop single characters need a per-character box, so the reply should be able to list each line's characters with their locations.

Today RecognizedLine holds only the line's text and its rectangle, the confidence figures, and an optional corner list. Nothing records where individual characters fall, so the REST writer has nothing to report per character even when a caller wants it. I want a small struct next to PicturePoint with the character's UTF-8 text and an upright rectangle. I also want a characters vector on the line, in reading order with spaces left out, and empty when the engine does not place characters. A parallel offsets array is the other option, but it would split multi-byte UTF-8 badly, so keeping the text with each box is cleaner.

Other code has to follow. ToPictureScale must map each character box back to picture scale the way it already maps the line rectangle and corners. WriteRestReply should emit a chars array of char/location entries when call.chars is set. Where the engine result fills this vector still needs a look. A test should pin down that the character boxes are scaled back, and that an empty vector gives an empty array rather than a missing key.